The C++ sources in this repository are not laid out the way the project's configured formatter would lay them out. In the IPFIX walker tests, lines sit near the column limit but break in the wrong places, test-case initializers are wrapped by hand, and some table entries are split where they would fit on one line. Running the formatter on any file produces noise unrelated to the edit being made, and that clutters reviews. The goal is for the tree to match formatter output exactly, with no change in behaviour, so later changes show only real edits.

The IPFIX walker test file has drifted from the formatter's output. In the Table test, two "options data passed over" cases end with the expected error and count packed onto one line, as "{}, 4}". The formatter gives each of those elements its own line once the message expression has broken across lines. The "zero-length fields" case is wrapped so that its trailing 0 sits alone, but it fits within the column limit on a single line. In ReusedAcrossMessages, the `big` initializer breaks inside the outer `cat` list, after the first set, where the formatter would instead break right after the outer `cat(`. None of this affects what the tests check.

Other files have the same kind of drift: include order in a death-test helper, one-line accessor bodies in `PeerReader`, a hand-aligned `NativeValue` variant, and wrapped lambdas and case tables in the registry and entry tests. So this is a tree-wide formatter run, not a fix to one file. Correcting by hand only the cases I notice would miss others and would drift again. Adding per-region "format off" markers would lock in the current layout and hide it from the tool. Running the formatter across the tree and committing its output is the only way to make future runs produce no changes.

The main risk is a silent change in meaning. These are brace-initialized test-case structs, so I should confirm that only whitespace and line breaks move, and that no element changes order or nesting. The `{}` error slot and the record counts must stay in the same positions. I also need to check that the `unistd.h` reordering is harmless and doesn't depend on the include order. No new test is needed. The existing suites passing unchanged is the evidence that nothing changed in behaviour, and running the formatter again afterward should produce no changes.